The spool server says nothing outside its small window. When a job is printed or changes state, or when the job states cannot be kept, the user gets no trace of it. Such events should appear as prefixed lines on standard error. The status button's caption promises every document, so it should open a list of them.

Right now the frmMain constructor builds the window and its buttons and nothing more. There is no single place where the server can report an event. The new job tracking in startTracking has to report when the private store cannot be opened, and the tracker has to report each printed job and state change. I want all of these to go through one `say` callable that the constructor sets up. It writes "lptspool: " plus the line to stderr. The tracker and the other code then call `say` and never reach fprintf directly. Because it is a std::function member, a test can replace it and capture the lines without redirecting stderr.

This file also needs cstdio for fprintf. It needs frm_list.h and job_list.h so that the `list` and `tracker` unique_ptr members, which frm_main.h only forward-declares, have complete types wherever the destructor is generated. The destructor's placement probably still needs a check. A test should pin down the exact prefix and the trailing newline.